The wifi analytics source has stray double blank lines between some function definitions, for example before parse_scan_results and before create_wifiAnalytics_obj_from, while elsewhere functions are separated by one. Tidy this to a single blank line so the file reads consistently and diffs stay clean.

Right now, start_wifi_scan_with ends by returning telvar::run_logged(argv), and it is followed by two blank lines before parse_scan_results. In the same way, build_wifi_iface_with ends by returning entry.release() and is followed by two blank lines before create_wifiAnalytics_obj_from. Nothing goes wrong in behaviour. It is only spacing that doesn't match the rest of the file, and it adds noise when someone reads or reviews nearby code. I'll cut each of these gaps down to one blank line and leave everything else as it is.

I'm not going to run a formatter over the whole file. That would probably touch lines that have nothing to do with this and mix unrelated churn into a cosmetic cleanup. Because only whitespace between top-level definitions changes, the compiled output should stay the same. No new test is needed; a clean build and the existing tests passing are enough. Other files may have similar gaps, but they are out of scope here.